The autoplay harness cannot show whether every side really fights a whole war. It runs maps for two days and keeps only whole-game totals, so a side that stops after the first days, with targets out of reach or airports full, goes unnoticed. It also hands the first side to the player, so that side does not re-form wiped-out troops the way the computer does. And it reads the ground-position types through its own side path, ignoring a bad file. I want every side computer-run, per-side activity counts and the map's era reported, and a month-long check that each side flies, fights, bombs, builds, develops and, in the jet era, launches missiles.

Today `map_load` finds the map, then calls a local `base_types_read` that opens DATA2/BASE.VKD with an ifstream. It copies the bytes into `base_type_table` only when the size matches, and otherwise carries on with whatever the table held. After set-up it marks the first nation-holding side as `control = 1` and records it as `opt_block.player_side`. The counters in `Totals` (take-offs, salvos, aircraft made, dev steps, kills, losses) are summed over all sides, so a quiet side hides behind a busy one.

The player-control flag is the clearest fault for a war-long test. A side in the player's hands is not re-formed in the upkeep like a computer side, so over a month it can wither for reasons that have nothing to do with the AI. I will stop setting `control` and keep only `player_side`, since the outcome still has to be seen through one side's eyes. For the ground-position types I will call `base_data_load`, the routine the title menus use, and not keep a second reader. It fails when the file is short, and `map_load` should report that as an error and not silently play on a stale table. The title menus read the types before any map is chosen, so I call it first, ahead of the map-list lookup, and drop the old call after the lookup. That routine also seeds `rand` and may start music unless the sound flags turn it off. That is probably harmless here, but it is worth a look if a music failure shows up as a load error.

For the per-side figures I add a nested `Side` array to `Totals`. Take-offs, salvos, factory deliveries and development steps already come out of spots that know the side, so each gets a second increment. For salvos I guard `now.side` to 1 to SIDE_COUNT before indexing, which the take-off path already assumes for troop sides. Kills and losses are copied straight from `side_table` in `totals_update`.

Strikes need new tracking. I sum `troop_rec::strikes` per side at `realtime_begin` and again each tick, and credit only rises. Upkeep and re-forming can lower or reset a troop's count, but they never run inside a tick. Taking the baseline fresh at each real-time start keeps those drops from ever counting as negative runs, and counting only increases covers a troop leaving the table mid-tick.

To show a war still going at the end, I record `last_loss`, the half day in which the summed losses last grew. I compare `tot.losses` around `totals_update` in the main loop, which assumes `totals_update` recomputes the sums instead of adding onto old ones; that probably holds but needs a check. `Result` gains `era` from `opt_block.era` so the test knows when missiles are due. `in_play` is taken from `side_in_play` before the first day, so sides knocked out later still count as participants. The run prints one line per in-play side ahead of the outcome line.

The map test should run each kit map for 30 days twice and keep the hash, tick and outcome equality. For every side in play it should require positive take-offs, kills, losses, strikes, aircraft made and dev steps, plus salvos when the era is jet. If the map has not ended, the last loss should fall within the final 20 half days.